On the sky plot, the elevation labels sit on the north half-diameter, each centred vertically on its ring. For the horizon ring, elevation 0, that puts the label right on the outer black circle, so the circle's line runs through the digits and makes them hard to read. The horizon label should stand clear just inside the circle, while the other rings keep their centred labels.

DrawElevationLabel splits the two digits of e/10 either side of the north half-diameter. It places their top at y minus half of charHeight, which centres the text on the ring at y. That works for the inner rings. The horizon ring is the outer circle drawn in black, though, so its label is crossed by that line. I only want to move the label for e == 0, pushing its top below y so it hangs inside the circle. That changes one case, and I would rather do that than shift every label or cut a gap into the circle.

For the offset I want the same gap DrawPolarAxes already uses between the circle and the labels around it, (3 * boldCharHeight) / 8. I'll move that expression into a small helper, PolarLabelGap, and have both functions call it so the spacing stays consistent. A test should check two things. First, that the horizon label's top sits the gap below the ring's y. Second, that the labels for other elevations keep their top at y minus half of charHeight. I should probably also check that the shifted horizon label doesn't run into the next ring's label on small plots.